The read-out parameter indices are hard-coded in several places. The CLI's meter roles use bare numbers such as 13, 15, 12 and 17. The plugin's publish loop works from slot offsets and base indices. The editor keeps its own name/range table. If one copy drifts, a result lands on its neighbour without any warning. All of these should take the indices from one shared parameter description, so they cannot disagree.

Today `kEbuRoles` and `kRmsRoles` pick the parameters for the band, line, integrated and true-peak columns by literal indices. EBU uses 13, 15, 12 and 17; RMS uses 6, 8, 5 and 9. Those numbers only stay right as long as the parameter order never changes. The plugin side has the same weakness. `PublishOutputs` computes `kOutRmsIl + j` and `kOutEbuIl + j`, and it passes a separate slot number into `PublishOutput`. `AttachOutputFields` initialises parameters from its own `kOutputParams` table. The tests keep yet another copy of the names and ranges. Any reordering can silently put a value on the wrong parameter.

The plan is a single parameter header, `plugin/QuenlixParams.h`. It provides a `Readout` enum and a constexpr `ParamOf` mapping, and every consumer asks it for indices by meaning. I'm not just renaming the numbers into local constants, because that would leave several independent copies in place. `ParamOf` has to be constexpr so the `Roles` aggregates stay `constexpr`.

`PublishOutput` drops its slot argument and indexes `mOutputControls` by parameter index. That makes `mOutputControls` need sizing and indexing to match; I still need to check that. The editor loops over `kReadoutParams` instead of its old table. A test should run both meter types and check, for every read-out, that the value the host reads from a parameter matches what the editor displays for that read-out.